The rate-text formatting test calls the formatter as a static member of the root view controller. The row-building logic is moving to a shared place that the command-line tool can also use. The test should check that logic where it lives, not through the controller.

The test file's RateText suite checks that rates show five fraction digits, or seven when five would display zero. It calls CRootViewController::getFormattedCurrencyRate. The rate row formatting is being moved out of the view controller into CRateRows. This lets the command-line tool and the list model share it without pulling in controller headers. The same move takes capitalizedName out of CUISettings, and the command-line tool's includes drop CRootViewController and CUIHelpers. So the test needs to follow the formatter to its new owner, or it will call a member that is probably gone.

This file only needs the new include and the retargeted call. The expectations stay the same: the same rates map to the same strings, because only the home of the function changes, not its behaviour. I still need to check that CRateRows exposes getFormattedCurrencyRate publicly as a static with the same signature. The parameterized cases then confirm that nothing drifted during the move.